The helper that builds direction settings from the open project (its bearing mode and degree symbol) is copied into more than one source file. The copies can drift apart, and then direction parsing behaves differently in different places. There should be a single shared definition that every caller uses.

Right now the main commands file has its own file-local Directions() in an anonymous namespace. It copies Program().ProjectSettings.Bearing and DegreeSymbol into a geometry::DirectionSettings. The drawing-link file has an identical private copy, used by IsDirection and ViewerMouseDown. mnuNorthing_Click uses its local copy to interpret the bearing boxes up to FindLastLine. I plan to keep one definition in the drawing-link source, outside its anonymous namespace, named ProjectDirections. I will declare it in that header, next to DrawingLink, and the header will now include geometry/direction.h. Then I delete both local copies.

I could move the helper into the geometry module instead. But it reads Program() project state, and geometry should stay independent of the application. I need to check that the main commands file already includes the drawing-link header, or add the include. Behaviour should not change at all, because the body is the same. A test should pin down that IsDirection and the northing command accept and reject the same strings under each bearing mode and degree-symbol setting.